The desktop executable still starts its window loop with only art packs hooked in. There is no companion panel, so enabling dev tools shows nothing. A windowed run whose ROM cannot be read fails the same way a headless run does, instead of letting the user choose a file. The art library can only load packs by selection name. It cannot load a pack from an arbitrary path, report the selection a path corresponds to, or export an art template for a stage part. The desktop build should expose all of these so the dev tools are usable.

Right now `main` builds an `ArtPacks` library and sets `hooks.art` on a `quillon::loop::Hooks`. A comment there says the mode host, dev tools and companion panel will join later. The only thing `ArtPacks` can do is `load(selection)`, which resolves the selection against `library_directory()` and loads the pack. Elsewhere the window loop now keeps the loaded art, calls `companion->art_changed` when the GUI starts, and asks the library for more. Entry's `cartridge_image` now consults `Desktop::pick_rom` for windowed runs. `main` wires up neither of these, so the new paths never run.

I'll split `load` so that it resolves the selection and hands off to a new `load_path(path)` override holding the existing body. A panel that browses for a pack file can then load it directly without turning it back into a selection first. `selection_value(path)` delegates to `art_pack::selection_value` with the library directory, so a chosen file maps back to what settings store. `export_template` forwards the ROM bytes, the `{round, substage, part}` triple, the destination path and the scale from the `loop::ArtRequest` to `art_pack::export_template`. Keeping these as thin wrappers leaves the art-pack logic in the `art_pack` module rather than in `main`.

Next, I construct a `desktop::panel::Panel` next to `art_packs` and point `hooks.companion` at it. Both live for the whole of `main`. The `desktop.run` lambda copies `hooks` into `run_hooks`, so the companion pointer is carried into every run. I also set `desktop.pick_rom = quillon::desktop::pick_rom`. Entry only calls it when the run is windowed: not headless, no sound cue, and stem is Mix. A picker that returns no image means the user cancelled, and `main_run` then returns success without running. That makes it a quiet exit rather than an error. The outdated comment goes.

For tests, `load(selection)` and `load_path(resolve_selection(...))` should give the same art. A path inside the library should survive a round trip through `selection_value`. An export should produce a template at the requested path and scale. The test companion already implements the widened `Companion` interface, so the panel must match it too. That still needs a look when compiling.